When an undo of a run is assessed or executed, its report names fields by their internal property names ("JobTitle") and shows values in their raw form. Enumerations appear as numbers, and dates appear with a time of day. The rest of the tool shows fields as the catalogue names them ("Job Title"), with enumeration texts and dates without a time. The undo report and its conflict reasons should use the same field names and value texts, so that a user can recognise what the undo would touch and why an item is left alone.

Today CxRunUndo builds everything from what the journal stores for each change. In Assess, the conflict reason joins change.strProperty with current.Text() and change.New.Text(). Line, which is static, fills CxFieldChange from strProperty and from Text() of the current and old values. The journal records only the property's log name and the variant, so there is nothing to map back to a catalogue field. A property name like "JobTitle" also does not identify a catalogue entry on its own, because a companion property can sit behind a field.

The fix needs the journal to keep the field each change belongs to. BeforePuts already has the OlPut whose pProp matches the property, so it can record pProp->nField on the change. The change table gains a field column. AddItem writes it, and LoadItems reads it back into CxJournalChange. When Execute re-journals the undo's own changes, it must carry entry.Changes[n].nField along. If it does not, undoing an undo would lose the names.

To resolve that mark to a catalogue entry, I build the run's item kind once in Load, from m_Run.nMode, and keep it in a unique_ptr. The kind has no applier in this context. So CxItemKindOf has to create its own applier when none is passed, rather than guard every call with a null check. The kind also gets FindEntryByMark, which walks the applier's fields and compares Slot.nMark. I considered matching on the property name instead, but a companion shares a field with its parent property, so only the mark identifies it. Line then has to become a const member, because it needs the kind.

The formatting belongs with the value, in CxJournalValue::TextAs(FieldEntry). For ftDate it cuts the text at the first space, since Text() gives "MM/DD/YYYY hh:mm:ss". ftDateTime keeps the full text, and both apply only when vt is VT_DATE. For ftEnumeration it looks up nNumber among the enum values, bounded by both nEnumCount and kMaxEnumCount. Anything else falls back to Text(). In CxRunUndo, small helpers (EntryOf, FieldName, ValueText) fall back to strProperty and Text() when no kind or no entry is found. That covers an unknown mode, and changes whose mark matches nothing, such as a property BeforePuts never matched to a put, which keeps whatever default nField has.

A test should pin down two things in the existing undo scenario. The conflict reason must read "Job Title is now \"Boss\", the run saved \"Chief\"". The restored item's single field line must carry "Job Title", old "Chief" and new "Cook". Because those values come back through the journal, the test also shows the field mark surviving a write and a read. Enumeration and date formatting would deserve their own cases if a fixture with such fields is at hand.